The test sources have drifted from the project's formatting style. Several lines in the LCD image and header tests run past the column limit. One table packs two or three cases per line, which makes individual cases hard to scan. A long string literal passed to a write call is aligned in a way the formatter does not produce. The same drift shows up in other test files. The goal is to bring these tests into the shape the formatter gives them, so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

The tests themselves are correct. What is wrong is their layout. In PictureMustFitTheMemory, the cases array puts two Case entries on each line, and the {{320, 240}, 0x40000 - 9600, 0x40000, true} pair shares a single line. In TextLayout, one EXPECT_EQ compares against a long hex-row literal of the form "           0x00,0x07,...,0x69,\r", which makes that line too long. In CompilesToThePackedBytes, main.write receives a two-part concatenated literal aligned after the opening parenthesis, and the second part is aligned under the first. Running the formatter over the file would rewrite all three spots, so the file as it stands fails a formatting check.

I want the file to match the formatter's output exactly, not a hand-picked wrapping. For the cases table, I put one entry per line. The formatter will not repack a bin-packed brace list that ends with a trailing comma, and one row per line reads better anyway. For the long EXPECT_EQ, I break after the first argument and align the literal under it. I must not split the literal itself: that would change how the test reads, and an error in splitting could change the bytes compared. For main.write, I break after the open parenthesis and indent the literal block by four. This matches how other tests handle similar calls, such as the exec call in the import test and the RestartProgram calls.

The edge case to watch is that no string content or numeric value changes. The values 0x40000 - 9600 against 0x40000 - 9599, the 0xFFFFFFFF address, the zero-memory case, and the escaped header text, including the \r endings and the duplicated #include of splash.h, all have to stay byte-for-byte identical. Only whitespace and line breaks should move.

Other test files share the same drift, and I reformat them alongside this one. That covers the include order in the link-state test, the Cp1251 table alignment, the relay test comments and option list, and similar spots. There is nothing new to test. The check is that every test still builds and passes unchanged, and that running the formatter afterwards leaves the files untouched.